With stiffness method 1 and a load case 1 that has no head load, the input check accepts a distributed load of non-zero intensity even when it lies wholly below the pile tip. Such a load does not move the pile, so load case 1 gives zero head deflection. The run should then stop with Input Data Error No. 36 and a clear report message, without NaN or Infinity in any output file.

The existing test loops over distributed-load intensities of "0.0" and "100.0" and checks that stiffness method 1 without a head load is refused only when no load acts along the pile. That reasoning looks only at the intensity. A non-zero load placed entirely below the tip, here from depth 60 to 70 at 100.0, passes the up-front check, yet it does nothing to the pile. Whether it reaches the pile probably depends on the pile length and discretisation, so it can only be known once load case 1 has been solved. So I detect it after that solve: a head deflection of exactly 0 means the later stiffness division would produce NaN or Infinity. At that point I report "Load case 1 gave a pile-head deflection of 0. Stiffness method 1…", log Input Data Error No. 36, and exit with code 136.

The check belongs after solving rather than in the input-range code, because predicting where the tip lies from the raw input would duplicate the solver's geometry. The test builds the case from the full US base text. It sets option line 15 to UseDistributedLoading ONE and replaces line 65 with the load definition. It then pins down the exit code, the report wording, the message-file error header, and the absence of "NaN", "Not-a-Numb" and "Infinity" in the report, plot and message files. I put it in its own scope ahead of the existing loop, and I extend the comment above the test to cover this case.